The far field sets aside room for every term up to the full expansion order for every node, link shift and panel moment. Most nodes and links only use a lower order, so most of that memory is wasted. At fine levels and high orders this memory is what limits how fine a level can be solved. Far-field storage should grow with the orders actually used, and panel moments should not have to be kept to the full order. This lets finer levels fit in the memory available without changing the computed capacitances.

Today the FarField constructor gives every quantity `terms.count` slots. `shift` is `node_count * count`, `panel_moment` is `tree.panel.size() * count`, and `derivative` is `links.size() * count`. The multipole and local work arrays are also `node_count * terms.count` lane blocks each. But each link already carries its own `order`, and each node gets a `node_order`: the highest order of its links, pushed down from the parent so a child is never below its parent. So a node or link only ever uses `terms_up_to[node_order]` or `terms_up_to[link.order]` coefficients. The rest of each slot is zeros that still cost memory and bandwidth.

I will pack everything by order. Once `node_order` is settled, each node gets a `node_offset`, and `block_count` is the running sum of `terms_up_to[node_order[k]]`. The work buffers use `block_count` in place of `node_count * count`. A child's shift factors are truncated to the parent's order, because the upward pass only carries the parent's terms, and each node records a `shift_offset`. Each link's derivatives are truncated to `terms_up_to[links[l].order]` and indexed through `derivative_offset`. The root has no parent, so its `shift_offset` points at the current end and nothing is appended. Because the shift length depends on the parent's settled `node_order`, I fill the shifts in a second loop after the orders are known, not inside the first node loop as now. Because the panel moments in the first node loop need `terms_up_to[stored_order]`, `terms_up_to` must be built at the top of the constructor, not near the end.

Panel moments are the largest piece, one per panel. I add a `stored` argument and keep only `terms_up_to[stored_order]` coefficients per panel, where `stored_order = min(stored, order)` so a larger request cannot overrun. To keep the higher degrees available I also keep each panel's bounds (six doubles) in `panel_bounds`, and each leaf's centre in `leaf_centre` in sorted leaf order. The multiply can then probably rebuild the missing moments on the fly from `rectangle_moments`. That is cheap arithmetic compared with streaming a full moment row per panel. A single `moment` scratch vector of `count` doubles is reused, and only its leading part is copied out each time.

A simpler way would be to keep the dense layout and shrink the default order. That changes accuracy, which I do not want. Allocating per node or per link would add pointer overhead and scatter memory, so flat arrays with offsets are better.

Other code must follow. `far_multiply` has to index through the new offsets, take a `cap` on the degree it uses, and recompute panel moments above `stored_order`; that kernel code still needs a careful look. `FarFieldWork` allocates `block_count` blocks. `LevelOperator` gains `cap`, so a cheaper operator Q can drive conjugate gradients while P gives the final product. Since the capacitance is stationary in the error of x, an error δ in Q shows up only as δ². The callers that build a FarField must pass `stored`.

Tests should check these points. With `stored` equal to `order`, the far-field product must match the dense layout bit for bit. With a smaller `stored`, results should agree to rounding, given the moments are rebuilt. `block_count` must equal the sum of per-node term counts. The offsets must be monotone and end at the array sizes. A `stored` above `order` must be clamped.